Tests of the simulated Windows Bluetooth component have no way to wait until sessions or requests reach a given state. They can only wait until the component is fully idle, or poll its stats. The scripted watcher, unreachable-answer and cache-lacks faults on the control are being dropped, so those setters should go from the control. Tests need a bounded way to wait for a condition on the component's stats instead of sleeping or polling.

Today the control forwards SetWatcherFault, AnswerUnreachable and SetCacheLacks to setters in the component. The objects read those setters through TakeWatcherFault, TakeUnreachable and CacheLacks. Those faults are going away, and the subscribe and characteristics paths no longer consult TakeUnreachable, so I remove the three overrides from the control implementation. What tests lack is a way to block until the counters of sessions and requests match a predicate. WaitUntilIdle only covers the case where every thread has finished.

I add WaitForStats to the control. It takes a predicate over ComponentStats and a limit, and it waits on a condition variable guarded by its own statsMutex, evaluating done(Stats()) each time it wakes. This is kept apart from threadsMutex so the stats wait does not tangle with thread tracking. A free StatsChanged function takes the mutex and calls notify_all. The code that changes the session and request counters has to call it after each change, and I still need to find every such site. Taking the lock before notifying avoids a lost wakeup between the predicate check and the wait. Other counters are read as they stand when a wake happens. A test should pin down that the wait returns true once the condition holds, and false when the limit expires without it.